When the device behind a serial master's port goes away, for example a USB converter unplugged or a pseudo-terminal closed, the master stays marked active. Every later search or other process then runs into the dead port address by address. When the device comes back, the line does not recover on its own. What is wanted: the next process start reopens the port and works normally once the device is back. While the port cannot be reopened, the line is off and the log says so once. A line the user closed on purpose must stay closed.

Today the port adapter inside the comport master passes the results of Write, BytesAvailable, Read and WaitReadable straight back to the exchange code. A kSerialIoError turns into -1, or into the default branch in Wait, and nothing remembers it. So after a hang-up the master still counts as active, serial_ still holds the dead handle, and each later process repeats the failure on every exchange. Nothing ever reopens the port.

I want to remember the failure at the point where it shows up and act on it later. I'll wrap each serial call so that kSerialIoError sets an atomic portLost_ flag. Reopening from the worker in the middle of an exchange is the wrong place, because Close ends the running module and deletes slaves. The base CModbusMaster already has a single entry for starting processes, StartProcess. I'll add a virtual BeforeProcessStart there and call it before the caller lock is taken. The comport master overrides it: if the port was lost, it calls Close and then Open. On success it clears lossReported_. On failure it sets portLost_ again, because Close clears it. That way the next start tries again. It logs the "порт пропал" line only the first time, through exchange on lossReported_. Once Open has failed the master is inactive, so StartProcess returns MasterInactive and no search runs.

Edge cases. A deliberate Close after a loss must not trigger a reopen, so Close clears portLost_ before it checks IsOpen. That also covers a port that is already closed. Open clears portLost_ too, so a fresh open starts with a clean flag. Close run from BeforeProcessStart logs "деактивирован" once, and the loss message follows only if Open fails. Both flags are atomic because the worker sets portLost_ while the caller's thread reads it.

The test should do the following. Stop the pseudo-terminal server before a search and check the master is still active. Then check that two StartSlaveSearch calls both return MasterInactive and that the log holds exactly "деактивирован" and one loss line. After the server restarts, a search should find the device again. Finally, lose the port again, call Close, restart the server, and check that the search still gets MasterInactive.